The e2e helpers find the processes of an executable by walking the process list, then act on bare ids. An id can be reused between finding a process and ending or querying it, so tests may hit the wrong process. Tests should end exactly the processes they found.

Today the POSIX e2e file implements ProcessesOfFile by taking platform::SnapshotProcesses, canonicalising the wanted path with weakly_canonical, and comparing each entry's /proc/<pid>/exe symlink against it. The Windows twin does the same with OpenProcess and QueryFullProcessImageNameA. Both hand back plain pids, and callers then kill or check them by id. That is a window where an ended process's id can be reused. The platform layer is gaining FindProcessesOfFile, which returns TProcessHandle objects held from the moment of identification (a pidfd on Linux, a process handle on Windows), and SnapshotProcesses is going away.

So I drop the per-platform ProcessesOfFile bodies here and in the Windows file, and the header gets an inline ProcessesOfFile built on FindProcessesOfFile. Its new header comment narrows the scope to this user's processes. An inline EndProcessesOfFile terminates through those same handles and replaces the id-based IsRunning. The top-of-file comment stops claiming executables are read from /proc. The includes of the e2e file, such as filesystem, probably need a look now that nothing here uses them. Tests should pin down that ProcessesOfFile still finds a spawned child by its exact path. They should also check that EndProcessesOfFile ends it.